When a league file has a report font in its score-sheet style whose name's length is cut by 1 to 3, the load is refused, but the error may not always name that font. The font just before the style, the last entry of the report font table, has a colour whose red byte changes the outcome. When that red is a letter or sign, the table's last name read one byte longer also makes a whole font, and the error may then name the wrong place. The error should name the score-sheet style for every red value. A file whose table's last font really is the damaged one must still be reported against the table.

In the saved bytes, the score-sheet style record sits directly after the report font table. The table's last font ends with its name "Arial", then its colour starting with red, and that colour ends just before the record's length field. So the red byte is 8 bytes before the record's start. When the loader meets a font whose name length does not read cleanly, it probably tries nearby readings and blames whichever font a reading lands on. If the table's last name is read one byte longer, it swallows the red byte. When red is a printable character, that still looks like a whole font. The style font's damage can then be pinned on the table entry, or the outcome can change with the colour. I need the load to stay refused in every case, with the style named.

I don't want to special-case printable reds or reject any file with an ambiguous neighbour. Both would mask real damage in the table. The rule I want is that damage found inside the style record is reported against the style whenever the table before it reads cleanly as stored. The table entry should be blamed only when reading it as stored is what fails.

The opposite case matters just as much. If the table's last font is cut by a letter, the record's length is read one byte early, from the colour's last byte plus three bytes of the real length. A length of 256 then reads as 65536. In a small league that runs past the end of the file and is simply cut short. In a league long enough, the record is read out of step, and its first font, read whole a byte further on, shows the damage. The error must then name "the report font table, entry 100", not the style. To reach that, the test plays rounds 3 to 100 for extra bytes. It checks that the style record's offset is unchanged and that the file is longer than the red's offset plus 8 plus 65536. Then it tries colours 0, 100 and 255 with the table's last name length set to 4.

Other tests should agree with this. Elsewhere, a last font whose name is made longer and runs past the file's end is now expected to be reported as a damaged name length, not as cut short. A file truncated inside its last font's name is still "cut short". The wording of the style message stays as it is now: "The file holds a report font whose name's length is damaged, in the score-sheet style."

The test should go through every red value from 0 to 255, every "\x05Arial" occurrence inside the style record (at least 4), and cuts of 1, 2 and 3. Each load must be refused with the exact style message, with the red, offset and cut in the failure output. A case counter confirms all 256 × 3 × fonts combinations ran. Before that, it asserts that the bytes before the red really are 5 followed by "Arial", so an offset error cannot pass silently.